The first-use note dialog records itself in a process-wide pointer while it is open, and the header exports that pointer. Nothing needs it except a test assertion. It is leftover global state that can go stale and ties callers to one instance. The note should work without it.

Today the TFormFirstUse constructor assigns `FormFirstUse = this`. The destructor clears the pointer only if it still points at itself, and the header declares it extern as "the note's one instance while it is shown." The note is shown modally from ShowFirstUseNote, and the result comes back through `done(mrOk)`. So the global probably adds nothing for real callers. The same cleanup seems to be under way for other dialogs and pages, such as PasswordDlg, where tests now look up open windows instead, and FrameDataKanri.

I'll delete the definition and the extern declaration, drop the assignment in the constructor, and default the destructor, since it had no other work. The code should be searched for any remaining reader of FormFirstUse. The test that counts how often the note is shown should still check the dialog type and the "はじめに" title through the ModalForms hook. It should no longer compare against the global, because the title check and the cast already prove the right dialog appeared.